The jsonscan fuzz harness holds the key scanner to a plain, byte-by-byte reference that lives only inside the harness. The unit tests need the same reference, so it cannot stay private there. There is also a new byte search that the credentials and config readers now use in place of strstr. Nothing yet checks it against a plain search over random input. The reference search should be shared between the fuzz harness and the unit tests. The fuzzer should also confirm that the byte search always agrees with a naive search, so the readers that depend on it are covered.

Right now the fuzz file defines ref_skip_blanks, ref_name_is and ref_find_key in its anonymous namespace. ref_find_key walks one byte at a time, decodes every string through json_read_string_at, and counts depth at each bracket. The harness compares json_find_key and the field readers against it. The unit tests need this same plain reading. Their new long-text and block-edge tests compare json_find_key with ref_find_key across many starts, ends and alignments. A second copy of a subtle routine like ref_name_is, with its two-filling trick for spotting a decoded NUL, would be asking for the copies to drift apart.

So I'll move the reference into a shared header, jsonscan_reference.h. Its functions are inline because both test binaries include it. The fuzz file then drops its copy and includes the header. The header also gets ref_find_bytes, the simplest possible search: a memcmp at every position p while p + n <= end. This is what json_find_bytes must agree with. That matters now because the creds and config readers call json_find_bytes with an explicit end instead of strstr. read_config, for example, takes the end at the first NUL and searches for "\"lastLoggedInUser\"" within that range.

In the fuzzer, right after the string-field checks and before the key is freed, I'll compare the two byte searches. The needles are the fuzzed key plus fixed ones the readers actually use or that stress the edges: "gho_", "\"token\"", a single quote character, and "ab". For each needle, every start from text up to the first 64 bytes, and never past end, gets checked for an identical result. Capping at 64 starts keeps the harness fast while still covering start offsets across a block's worth of alignment. Starting exactly at end with a nonempty needle, and needles longer than the remaining range, must both give nullptr from both searches. The fuzzed key may be empty, so n == 0 needs to match too. For n == 0 the reference returns from itself, even when from == end, so I should make sure json_find_bytes treats zero-length needles the same way.

The unit tests should separately pin fixed rows for json_find_bytes: a needle at offset 0, one ending exactly at the text end, and one cut short at the end so it is not found. Those document the boundaries the fuzzer only explores at random.